The desktop can only run a form modally, always owned by the main window. Some views, such as a change history or a line monitor kept open while working, need to stay up beside the main window without blocking it, and should come back to the front when asked for again. Separately, when one modal form opens another, or opens a message box meant for the main window, the dialog underneath still takes clicks. Nested modal dialogs and such message boxes should block whatever sits directly beneath them.

Right now `runForm` builds a view, pushes it onto `forms_` and calls `run(window_)`. `messageBox` passes `window_` as the owner whenever `ownedByMainWindow` is set. So a form that a modal form opens is owned by the main window rather than by that form, and the dialog under it stays enabled. I'll add a helper that returns the innermost running form's dialog, falling back to `window_` when `forms_` is empty or the top entry has no handle yet. Both `runForm` and `messageBox` will use it. `runForm` has to read the owner before pushing its own view, or the new form would try to own itself.

For forms beside the main window, I'll keep a map from `Form*` to an owned `FormDialog`, so that asking for the same form again reuses one dialog and does not stack copies. The dialog is created modeless and owned by `window_`. If the view can't be made, or the dialog can't be shown, I drop the entry and return false. A form that ends while it is shown is hidden, not destroyed. That is why `afterDelivery` must now call `closeIfEnded` on every dialog beside the main window as well as on the innermost modal one.

These dialogs hold references to the shell's forms. So `MainWindow`'s destructor must clear them after `windowGone` and before `shell_.reset()`. The `FormDialog` destructor then destroys the window and detaches the form while the form is still alive. I'd like tests to check several things. Showing a form twice should reuse one dialog. An ended form should be hidden, and showing it again should restart the form. A message box during a nested modal form should be owned by that form's dialog. Teardown should not touch a form after it is gone.